The CA server answers name searches from every client address. Sites need it to honour EPICS_CAS_IGNORE_ADDR_LIST, as standard EPICS servers do, so that UDP searches from listed addresses get no reply. Clearing the variable and restarting the server should restore normal replies.

The server today answers any UDP search for a name it serves, whatever the source address. The only visible filter is that it does not send NOT_FOUND over UDP. Operators expect EPICS_CAS_IGNORE_ADDR_LIST to silence chosen hosts, so the server has to read that variable when rsrv_init runs. It should parse it as a whitespace-separated list of IPv4 addresses, and the search handler should drop datagrams whose sender is on the list. Reading the list at init time, rather than on each packet, matches how other EPICS_CAS settings are probably handled. It also means a change to the variable takes effect only after rsrv_stop and a new rsrv_init. Entries that fail to parse should probably be skipped rather than abort startup.

The test should set a list that holds a non-matching address plus 127.0.0.1. It then checks that a loopback casSearch for cas:soft gets nothing within a short 0.3 timeout. After the variable is unset and the server restarted, the same search must return an answer again. That last step proves the list is not kept across restarts.